Reading a block from a file whose packets are very large makes the player convert and hold the whole decoded frame at once. A single 2 MB packet of 1000 Hz audio turns into about 176 MB of output. Reading a block should only cost memory in proportion to the block, however the file is packetized.

Right now decodeMore receives a frame and passes all of frame->nb_samples to convert in one call. The converted bytes are appended to pending, and then the frame is unreferenced. At 1000 Hz input, every input sample becomes many output frames. So one packet holding a million samples grows pending to hundreds of megabytes, even when the caller only asked for kBlock frames. I want to keep the decoded frame alive and track how many of its samples I have converted so far. Each decodeMore step then converts only the next fixed-size slice, and receives a new frame only once the current one is used up. That makes memory proportional to the slice, not to the packet. Capping kMaxBlockFrames wouldn't help, because the blow-up happens before the block is cut.

The slice has to offset the source pointers correctly. For planar formats that means one pointer per channel, moved forward by the sample size. For packed formats it means one pointer, moved forward by the sample size times the channel count. A frame with zero channels would give bad pointers, so I skip such frames and unref any skipped frame right away. Frames I keep are freed when the next receive overwrites them. The test helper needs a way to force the packet size, probably through aevalsrc's n option. The test then creates a 1000-second mka file with one-million-sample packets, reads a block, and checks that peak RSS grows by less than 64 MB.